The path search header defines its own copy of the board size and has its own neighbour routine. The board header and the path oracle do the same. Three copies can drift apart. The pruning test is also weak. It only catches disconnected cells, two dead ends, or a colour imbalance, so the search wastes its budget on dead branches. When the budget runs out, callers learn nothing about where the search got to. The wanted outcome has four parts: one shared board geometry, sharper pruning, and, when the budget runs out, the path the search stood on, plus what has already been ruled out.

Right now this header fixes kColumns at 18 and kRows at 12 itself. It declares Neighbour, whose out-of-line body steps x and y and bounds-checks them. MayHavePath rejects a question only in three cases: the present cells are not connected, two cells besides `end` have a single neighbour, or the checkerboard colours cannot alternate along the whole path. The board header and the oracle class hold their own copies of the same sizes. I will move the sizes, IsOnBoard, CellIndex and the neighbour step into one shared geometry header, and alias the constants to it here. Neighbour becomes an inline forward to NeighbourCell, so existing callers keep compiling unchanged.

For the pruning, a single depth-first walk from `end` with low-links finds the cut cells. Several patterns then rule out any path. One is `end` itself being a cut cell. Another is a cut cell that splits off two parts, since the path would have to finish in both. A third is parts split off by different cut cells that do not nest. The last is a stretch between consecutive cut cells whose colour balance cannot alternate from one cut cell to the next. That makes the global colour test a special case, not something to drop. Per-subtree balance sums and precomputed neighbour/sign tables keep this cheap in the inner loop. MayHavePath must still only say false when no path exists.

SearchPath gains an optional `reached` pointer, defaulting to null so callers stay source-compatible. On Undecided it receives the current stack from `end`. In direction order, every earlier branch off that stack has been exhausted. Tests should cover a few cases. Cut-cell shapes that MayHavePath must reject. Random small boards where it never rejects a case that brute force finds solvable. A tiny budget where `reached` is a prefix of the eventual first path.